Three things in the battle match need to behave as the game does. The victory fanfare at the end of a battle should play once, not loop. When the stage view scrolls so that a background layer goes out of view and then comes back, the visible layers must still draw in their proper order. And the arena should drop an item every 600 frames after the start signal: it pops up, plays its sound and falls back. If there is no room, nothing drops, but the 600-frame rhythm continues. Each needs tests.

I'm working in the match loop tests, which drive a whole match against the fake host and read back its recorded calls and draw order. The battle test already counts 360 frames to the end of a battle. It never looks at how the fanfare stream is registered. So nothing stops the fanfare from being added as a repeating stream, and I suspect that is happening now. The stream list call carries "#stream name repeat loopStart flags". For a fanfare that plays once, the tail should be " 0 0 0". I'll find the ksAddStreamList call whose text contains data/bgm/fanfare and check its last six characters. That avoids parsing the handle number at the front.

The layer problem is about sprite creation order. Layer sprites for the tiles in view appear to be created as they enter view. A layer that leaves and comes back would get a fresh sprite at the end of the draw order, which puts it above its neighbours. I want the visible layers to get new sprites whenever the view has moved, so the order always follows layer index. I prefer this to patching a single layer's position in the draw list. It is simple, and it only costs sprites when the view actually moves.

For that test I'll use SetUpMatch(2, 2), whose area is 1280 wide with tiles at 0, 512 and 1024, and assert three layers. I'll move the world root to x = -1, -600, -1 and -100 in turn. The expected visible layers are {0,1}, {1,2}, {0,1} and {0,1}. I'll map the draw order back to layer indices through each layer's sprite handle. Each moved view should make exactly as many sprites as there are visible layers. A final Draw with the view unmoved should make none. That last check is the edge case that keeps the rebuild from running every frame.

The item drop is the larger piece. With raceStarted set and the item pool reset, 599 steps of StepDecor should drop nothing. Step 600 should add one item in ItemPopping, 120 pixels above its base, and play one of effect 26's voices from seGame. I'll count sounds by matching "#id " against the voice handles in the ksPlaySound calls. Then I'll run items.Update until the item leaves ItemPopping, capped at 100 frames. It should end ItemLying at its base height. The arc should take more than ten steps and peak at 120, which rules out a fall that is instant or starts lower.

The failure path matters most. I'll create seven more items so there are eight lying in total. The next 600 frames should add no item and play no pop sound. They should still advance the random state, because the arena picks a place before finding it has no room. The drop timer should read 0 afterwards, and I need to check how the decor state exposes it. After freeing one slot, the next drop should come exactly 600 frames after the failed attempt, not at once. The timer resets on every attempt, not only on a successful drop. Alongside this I'd also check PlaceRandomItem's existing contract of returning -1 without consuming randomness when it never spins. The drop path must not conflict with that.

Outside this file, the match bed probably gains an event writer that reports sounds, items and layer order per frame. That gives me a second way to compare runs. The production changes still need a look: the stream registration, the layer redraw in Draw, and the decor step. The tests pin down the repeat flag, the layer order and sprite counts per view, and the drop timing, height, sound and rhythm after a failed attempt.